Typing a new points table into the club settings is a pain. Each place is checked against its neighbours the moment it is entered, so typing a lower table from the left (25, 20, 15 over 50 47 45 43 41) warns at nearly every cell. Even emptying a place warns. The order should instead be judged as a whole: once when the user leaves the table for another control in the dialog, and once at "&Ok". Each table state should be warned about only once, so a second "&Ok" keeps a deliberate order. Lowering the first place by a multiple of 10 should still lower the places after it.

Today `CelKlaar` compares the typed value with its direct neighbours as soon as a cell is confirmed. If the place before has fewer points, it shows message 52. If the place after has more points, it shows 53, unless the first place dropped by a multiple of ten, in which case the later places are lowered by the same amount. Every row is typed one cell at a time, so the table is out of order in between, and these checks fire on states the user is about to fix. An emptied cell also reads as lower than its successor and triggers 53, although empty places close up on "&Ok" anyway.

I will drop both neighbour warnings from `CelKlaar` and keep only the cascade. It now runs when k is 1, the second place is filled and higher than the new value, and the drop is at least 10 and a multiple of 10. A new `ControleerVolgorde` walks `cellen_` and skips empty cells. It flags any place with more points than the last filled one before it. Equal values stay allowed, as they were under the old `<` test. A table that is out of order gets message 52 once. The warned state is stored in `gewaarschuwd_`, an optional copy of the array, and the same contents never warn again. That gives the "second Ok keeps it" behaviour without a separate flag that would need resetting on every edit. `Toepassen` calls the check after finishing an open cell and returns false when it warns.

For leaving the table I listen to `QApplication::focusChanged`. The check runs when focus moves from `StringGrid1` or `EditSG` to some other widget that the dialog contains. The `isAncestorOf` test keeps message boxes, other windows and a null target from counting as leaving. A message box matters here because `celBezig_` exists exactly for the case where a box steals focus mid-edit. Per-cell or per-widget focus-out handlers would be the alternative, but they would fire when focus simply moves between the grid and its own edit.

That focus hook forces the cell-closing code to change. `VerlaatCel` currently hides the edit first and then calls `setFocus` on the grid. If the edit has focus when it is hidden, Qt moves focus to the next widget in the chain, which counts as leaving the table. Then the grid takes it back. So the grid has to take focus before the hide. I will also only do that when the edit actually had focus. When the cell ends because the user clicked elsewhere, focus should stay on the clicked widget rather than be pulled back, and that focus change is what triggers the check. `CelAnnuleren` gets the same reordering.

Message 53 probably loses its only user here. I should check whether anything else refers to it before deciding whether to leave it in the message table.

The tests need to pin down several things. No message may appear while typing, in any of the edit cases. The expected warnings now come from `Toepassen`, which returns false when there is one. Typing 25, 20, 15 from the left gives no warning, and Enter keeps focus in the grid. Moving focus to `SpinEdit1` gives exactly one 52. Leaving again and pressing "&Ok" on the same table adds nothing and succeeds. The 255 case needs a false first `Toepassen` and a true second one. Emptying a place must no longer warn.